The survey table in the trend window lists whether each survey is used or left out of the rate calculation only as its last column, after the free-text comments. Users want that status beside Time and Group, ahead of velocity, sensor, material and comments, so it can be read at a glance.

Right now the model's data switch maps column 0 to time, 1 to group, 2 to velocity, 3 to sensor, 4 to material, 5 to comments, and everything else, column 6 in practice, to trend.isUsed(row), shown as "used" or "left out". The Captions array holds seven headers in that same order, with "Rates" last. Because the header text and the column number both come from position, moving the column means renumbering the switch and reordering Captions together. If only one of them moves, the headers end up over the wrong data.

I'll put the used/left-out branch at case 2, move velocity, sensor and material down to 3 through 5, and let comments fall into default. Captions becomes "Time", "Group", "Rates", "Velocity (m/s)", "Sensor", "Material", "Comments". The count stays at seven. Velocity keeps its empty string when it is not positive. The window test that checks column 6 for "used" needs to read column 2 instead, while its checks on columns 0 and 1 stay as they are.